The online section of the settings file is read with the section name, key names and default values typed inline: support contacts, web addresses, the two database servers and the user id. Other settings readers repeat the same pattern with their own strings, and the user id is read and written back through two separate literals. I want every setting's section, key, type and default declared once and shared, so reads and writes cannot drift apart. The stored values and their defaults must not change.

Right now OnlineSettings::read keeps a file-local kOnline section constant and a small lambda that wraps ini.readString. Each call passes a Latin-1 key and an inline default. The two ports skip the lambda and call ini.readInteger directly with 3306. When UserId comes back empty after trimming, a fresh UUID is written with ini.writeString, again spelling out "UserId" by hand. So the same key appears in two places, and the defaults live only inside this function. AppSettings has the same shape with its own kPath, kParam and kView constants, and so does the starter catalogue flag under Param. Nothing ties a setting's read to its write, or its type to the reader used.

I'll move every online setting into the shared settings key declarations. Each one becomes a typed option that carries its section, key and default, and reads and writes itself. OnlineSettings::read then becomes a plain list of .read(ini) calls. The user id write goes through the same option it was read from. I could keep the local lambda and just add an integer variant, but that keeps the key strings per file. It also leaves write keys separate from read keys, which is the actual hazard. One declaration per setting also lets other code reuse a default, the way DocumentParams can take the contractor heading's fallback.

The declarations have to carry exactly today's values: the support address, phone, web page and server, the catalogue and file hosts and databases, user "ruvo", empty passwords and port 3306 for both servers. They all need to stay in the "Online" section, or existing files silently lose their values. The user id logic stays the same. The value is trimmed after reading, and if it ends up empty a UUID without braces is generated and persisted. The kOnline constant and the lambda go away, and the file includes the shared keys header instead.

The generic option test covers defaults while a key is missing, writes landing in the option's own section, and round-tripping through the store's typed readers. For this reader, a test should pin the defaults on an empty file, including both ports. It should also check that a generated user id is stored under "Online" / "UserId" and comes back unchanged on a second read.